The small grey caption above a form field and the red error line under it are built in more than one place: once in FormFieldDecoration and again, copied line for line, in BaudRateAutocomplete. Each copy sets the object name, the reduced font, the palette colour and, for the error, word wrap and the hidden start. When someone changes the style in one spot, the other falls out of step without anyone noticing. Every field should get its caption and its error line from one shared definition, so that all fields look alike and a future style change lands everywhere at once.

FormFieldDecoration's constructor builds its two labels inline. The caption gets the object name "formFieldLabel", a font at 0.9 of the label's point size, and a WindowText colour of 0x44474E. The error label gets "formFieldError", word wrap, the same reduced font, the error colour from ThemeConfig::lightTheme(), and it starts hidden. BaudRateAutocomplete repeats the same code. The cause is plain duplication: nothing ties the two copies together, and any other custom field that wants to look like a standard one has to copy them a third time.

I will put two free functions next to FormFieldDecoration in the form-fields header: one that builds the caption from text and a parent, and one that builds the error label from a parent. I want free functions because BaudRateAutocomplete is not a FormFieldDecoration and lays out its own controller between the two labels. Making it use the decoration class, or giving that class static members, would tie the autocomplete to that class's layout, and all the autocomplete needs is the widgets. The shrunken-font step moves into a small helper in an anonymous namespace. That helper reads the font of the label it is given, not some shared QFont, which matches the old behaviour because each label starts from the same default font.

BaudRateAutocomplete has to include the form-fields header and call both functions, and its local `small` font goes away. The object names must stay exactly the same, since stylesheets or lookups may use them; I still need to check where "formFieldLabel" and "formFieldError" are matched. A test should build a FormFieldDecoration and a BaudRateAutocomplete and check that both labels have matching object names, fonts and palette colours, that the error label starts hidden with word wrap on, and that it still shows and hides as the field's message changes.